A day's log file whose text names a different date is accepted as if it belonged to the requested day. It can then be written back over that day. Every reader should refuse such a file with a clear error naming the file and the date it holds. The sequential and parallel batch reads should give the same error.

Today get_log parses whatever text sits in a day's file and returns that Log without comparing its date() to the date asked for. The parallel loader does the same in its own load_existing helper, and so does read_and_parse, which the carry-over uses. A misdated file only happened to fail in the carry-over path, and only indirectly: the 23:59 end could not fit a log of another date. That gave a confusing "session end … is not on the log's date" message. Other readers let the file pass. I want one check in every read path. Parse, then fail with "logs/{date}.toml holds the date {other}" when the dates differ. I will also expose a single load_log_file on LogManager so that get_log and the parallel loader share it and cannot drift apart. The stale comment on materialize_continuation should go.

Tests should pin that the sequential and parallel batch reads fail with the same message. That includes the case where the misdated file sits late in the date list, e.g. index 70 holding index 10's text. They should also check that list_logs_recent, the field stats, the field replacement and start_session all refuse, and that nothing is written. The existing carry-over test's expected message changes to the new one, and it should still assert that Tuesday's file is untouched.